When a date value is rejected, only some tool commands name the offending option and value in the error output. Rejecting "--date" for agenda or add, or "--from"/"--to" for export-csv and export-ics, should also name the option and the rejected text, so users know which argument to fix.

Right now the test ABadDateIsNamedWithItsOption covers only list. In AgendaCommand's ReadOptions, AddCommand, and the shared RangeOptions helper used by ExportCsvCommand, DateOption is called with just the value and no error stream. A bad date therefore returns kToolUsage, but nothing on err says which flag or text was wrong. The fix is to pass the option name and err through: DateOption takes the flag, the value and err. RangeOptions and ReadOptions gain an err parameter, and their callers hand it in. The export-ics caller probably needs the same update, and I still need to check that.

In RangeOptions I also want an explicit check. A missing value, or a flag other than --from or --to, returns nullopt before DateOption is called. That way a stray flag is never reported as a bad date. The test cases should pin an impossible day (2001/11/31), non-date text (soon), a bad month (2001/13/1), and an out-of-range year (1950/12/31) after --alarms. Each must give kToolUsage and name the right option and value.